The test fixture can only make updates of one column fail, which lets us prove that a save failing part-way writes nothing. We also need to show the same thing for steps that delete rows, so tests must be able to make every delete from a table fail, on both the file database and the server. The name for lifting the obstacle should fit either kind. Separately, a test that holds the database the way another user's unfinished save does currently has to start that write itself, and other tests will want to do the same.

Today refuseUpdates builds one trigger named obstacle in two dialects. On the server it creates a plpgsql function refuse() that raises 'refused', then a BEFORE UPDATE OF "column" trigger that runs it for each row. On SQLite it creates a BEFORE UPDATE OF column trigger that calls RAISE(ABORT, 'refused'). allowUpdates drops the trigger, with ON "table" on the server and by name alone on SQLite. A delete obstacle needs the same scaffolding with only the event changed, so I would rather not copy the body again. I'll factor out a private addObstacle that takes the table plus the event text for each dialect, because column quoting differs between the two. refuseUpdates passes UPDATE OF col or UPDATE OF "col", and refuseDeletes passes DELETE for both. The drop is the same for either kind, so allowUpdates becomes removeObstacle, and the two callers that use it switch over. There is one trigger name per database, so a test should set only one obstacle at a time. I'll leave that to the tests rather than handle stacking.

The window tests hold the database by walking dialect().beginWriteSql() and executing each statement on another connection. I'll move that into a free helper beginWrite(Database&) next to the fixture. It leaves the write open and needs a ROLLBACK to end it. That test can then drop its Dialect include, and the fixture picks it up instead.

Tests built on this should cover two things. A step that deletes rows, with refuseDeletes set, must leave every table unchanged on both backends. After removeObstacle, the same step must succeed. The existing update-refusal tests should pass unchanged, which confirms the refactor kept the SQL they relied on.